Four screens (settings, map, feedback and tips) each build the same side-menu button by hand: same image, same "Menu" accessibility label, same iPad enlargement with a larger image. Each also repeats the same three methods that pass side-menu, banner-listing and Lumo Pages link requests to LinkClickController with its own screen name. The copies are starting to drift; the tips screen already shifts its button differently. I want the button built and enlarged in one place, and the link forwarding shared. The screens should behave exactly as they do now, and new screens should be able to reuse both.

Today SettingsViewController::loadView creates menuButton_ as a custom Button, gives it "menu.png" at 32×32 and labels it "Menu". On iPad, viewDidLoad moves the frame up by its own height, doubles the width and height, and swaps in "114-menu.png" at 64×64. The map, feedback and tips screens repeat the same steps. Tips differs in one way: it also moves the frame 8 left and 8 down. All four screens also define revealSideMenu, viewListingForBanner and viewLumoPagesListing. Each one only forwards to LinkClickController, building one from sharedAs<ViewController>() for the two link methods and passing *this to its static revealSideMenu. viewLumoPagesListing always passes false in the fourth argument and the screen's kScreenName. The only difference between screens is that constant.

For the button I'll add a small MenuButton helper in shell. MenuButton::make takes the starting rect and sets the image and label. MenuButton::enlargeForPad does the pad resize and image swap and takes x and y offsets. Most screens pass 0, 0 and tips passes 8, 8. The helper must give the same frame as today: x minus the x offset, y minus the height plus the y offset. That sign convention is easy to get wrong, so I'll check it against the tips screen's current code. For forwarding I'll use a mixin, LinkForwardingScreen, built with the screen name. It provides the three methods, and each screen lists it next to ViewController. I'm not adding a new intermediate ViewController subclass for this. These screens already derive straight from ViewController and set up their own members. A mixin keeps their constructors the same except for one more initializer.

The mixin still needs a shared_ptr<ViewController> to itself, and revealSideMenu needs a ViewController reference. It will probably have to cast itself to the screen, or ask for it through a virtual accessor. I need to check which of these works with how sharedAs is defined. The map screen's viewDidLoad still calls screen->revealSideMenu() through a weak pointer, so the mixin's method must stay public and callable the same way. Each screen's header also has to change: remove the three declarations, add the base class, and swap the LinkClickController include for MenuButton.h where it is still used. Any other screens with the same copied code are worth a look too.

Tests should pin down these points. The button gets the right image name, size and "Menu" label. The pad frame math is right for both the zero offsets and the tips offsets. Forwarding passes the correct screen name and false for the fourth argument of viewLumoPagesListing. It also returns what LinkClickController returns for both link methods.